The supervisor reads a worker's connection details from the shared report area, but the code that checks the stored length, copies the text and parses it as JSON is bound up with the shared memory and its lock. Because of that, the length bounds cannot be unit-tested without a live worker. It also reads the length field without first making sure the area is large enough to hold it. I want reading and parsing the details testable on plain bytes, with every bound pinned by tests. The supervisor's observable behaviour and health counting must stay the same.

Today `GetConnectionDetails` takes the shared memory lock and copies the length from `kBlobLengthOffset`. It gives up when the length is 0 or when `length + kBlobOffset` exceeds the mapped size, and otherwise copies that many bytes from `kBlobOffset`. It counts a successful read inside the lock, then parses the text with jsoncpp after the lock is released. A failed lock and a bad length each count a failed read and return a null value, through separate early-return paths. None of this can be tested on its own, and the length is read before anything confirms that the area reaches past the length field.

I will split it into two free functions declared in the header. The first takes a byte pointer and an area size and returns an optional string. It rejects a null pointer or an area smaller than `kBlobOffset`, then applies the existing length checks. The sum is still computed in 64 bits, so a length near 0xFFFFFFFF cannot wrap around. The second is the existing JSON parse, returning null on malformed text. I considered passing the `CSharedMemory` object itself, but taking raw bytes lets a test build the area in a vector.

The member function becomes shorter. Under the lock it only copies the text, because the worker rewrites the text in place, and it leaves parsing until after the lock. Health is counted once, from whether a text was obtained. That covers the lock-timeout case and the bad-length case the same way they are handled now. A parse failure still returns null without a separate health count, as it does today.

The test should write a length at 16 and text at 20 into a buffer and check that a valid JSON object round-trips, for example a nested URL. It should also check that a zero length, a length one byte too long, a length of 0xFFFFFFFF, and an area of 19 bytes all give no text. Finally, it should check that truncated JSON parses to null. The header needs `<optional>`.